The perception rate is passed around as a bare string, and each place that uses it handles it on its own terms. The detail writer cuts it to six characters for storage and parses it again to compute each perception amount. The rate's stored form and its perception arithmetic should be defined once and shared, so receipts, declarations and sessions cannot drift apart.

Today DetailWriter keeps m_tasa as a QString. insertReceipt stores the rate as m_tasa.left(6) for cash sales, and perception() parses the amount into Money, multiplies it by the rate text with timesDecimal, rounds half away to two places and formats it with "###########0.#0". That truncation and that formatting are local knowledge. Session, ImportRequest, DeclarationForm and BuscaTasa also carry the rate as plain text. I now have a Rate type in perceptionrate.h, so the writer should hold a Rate. It should delegate to storedText() and perceptionText(amount) rather than keep its own copy of the left(6) slice and the Money steps.

The constructor and member change type. std::move still applies. Callers that build DetailWriter from a session or request now pass a Rate, and their types change along with Period. A test should pin that storedText() matches the old left(6) result, for example "0.0099" against "0.009901". It should also check that perceptionText gives the same rounded, formatted amount as before, including an unparsable amount falling back to zero.